The cellar, the demo's start map, still draws random encounters from its monster list, so a new character can be jumped by a rat (or, at level 2, by the cellar's skeleton) on top of the fights the level sets up itself: its wanderers, an event, the scripts that call more, and the boss's event in the grotto. The cellar's fights should be only its own, with no random encounters for a character of any level. Later hand-made levels keep theirs. The demo data tests should state this, and the debug key that starts a battle on the start map should keep working.

The demo data tests now assume the start map has a monster list with entries in it. After loading startmap, one test expects `mapmonsters[0]` set and `mapmonsters[2]` clear. The stored-field test expects `[0]` and `[1]` set and `[2]` clear. The random-encounter test expects a level-1 character to draw monster 0 there, and a level-2 character to draw 0 or 1. That matches the data as it stands: the cellar's side file enables the first two monsters. But it contradicts what the level is meant to be. Its battles come from hand-placed wanderers and scripted events, and the random draw only adds unplanned fights to a level whose pacing is already set.

The fix belongs in the generated level data, not in the draw logic. Emptying the cellar's monster list keeps the rule general: a level with no allowed monsters simply yields no random encounter. Special-casing the map id in the game would be worse. On the test side, every check of the list's contents becomes "none of `mapmonsters` is true", written with `std::none_of` over the whole array. That also catches a stray entry beyond index 2.

In the encounter test, both startmap cases change their expected draw set to {-1}. I expect that is what the game's own draw reports when the level's list is empty, but I should confirm it in the draw routine before relying on it. Keeping both player levels matters, because the claim is "none at any level", and level 2 was the case that reached the skeleton. The map_0, map_2 and map_3 cases stay as they are, with the same seed, so they still check that later levels draw monsters of the character's strength and never the boss. The test's leading comment and the battle-coverage comment need rewording. "Never draw the boss" now applies to later levels, and the cellar is described as having none.

There is a knock-on effect elsewhere. The interface test for F7 runs on the start map, and that key draws from the level's list. With an empty list, it would no longer bring up a battle. So that test has to enable `mapmonsters[0]` itself before pressing the key. This is honest: the key is a debug aid, and the cellar's data should not be bent to suit it.

The stored-field test gets weaker as a check that the monster side file is parsed. An all-false result is also what a missing or unread file would give. I accept this because it is the true state of the data. The file's presence and format still need a look elsewhere if that check matters. Alongside the level data, the crate's ".red" redirect moves to its own crate material, so that it is no longer mistaken for a chest. That change lies outside these tests.